The text-entry dialog always labels its buttons "OK" and "Peruuta", so it stays Finnish even when the game is meant to run in English. The game is gaining a language choice between Finnish and English, and every user-visible string, these button labels included, should follow it.

Today QtDialogs::askText builds a QInputDialog and fixes its button labels with QStringLiteral("OK") and QStringLiteral("Peruuta"). Those are plain literals, so no translator ever sees them, and the cancel button reads "Peruuta" whatever language is chosen. Elsewhere in the project, strings such as the map-file refusals, the result-file messages and the startup error are moving to QCoreApplication::translate with a context name. I want this file to use the same scheme so that one translation file covers everything.

I use QCoreApplication::translate with the context "QtDialogs" rather than tr(), because this code is not necessarily inside a QObject with Q_OBJECT. It also fits the plain-context style used in the other files. The Finnish text stays the source string, which matches the rest of the project. "OK" is wrapped too, so a translator can change it if needed. This needs the QCoreApplication include. A test could install a translator for the English language and check that the cancel button no longer reads "Peruuta". With no translator installed, the labels should come out unchanged.